When an input data file is truncated, or another file is moved onto its name, while it is being read, the run goes on as if nothing happened and scores partial or stale data. Such a change should be noticed and told apart: shrank or replaced.

Today `DataFile::close_input` only records whether the stream or `reader` failed, then closes the file. A file that loses bytes mid-read, or is renamed away and replaced, reads cleanly, so nothing is flagged. While the stream is still open, I compare its current regular-file size with `ahead.size`, the size noted when it was opened. If it is now smaller, the change is `InputChange::shrank`. Otherwise I compare the stream's identity with what `path` names now. If the path is gone or names a different file, the change is `InputChange::replaced`. Shrinking is checked first because it is the more specific finding. Growth is left alone. Both checks need a recorded size, so stdin and pipes, which probably have none, are skipped. This has to run before `fclose`.

`Settle::run` changes at the same time, from closing the score to `score->sync()`. Closing moves elsewhere, and whoever reads `ok` and `ahead.change` still needs a look. Tests should cover a truncated file, a file replaced by rename, a file removed mid-read, a file that grows, and stdin.